When TZ is set but empty and there is no usable /etc/TZ, the daemon treats the zone as unset and reports /etc/localtime (or UTC). But it leaves the empty TZ in place, and the C library reads an empty TZ as UTC. The rules then run on UTC while the report names a different zone.

The zone actually in effect should match what is reported. An empty TZ with nothing in /etc/TZ should give the C library's own default, which is /etc/localtime when present and UTC otherwise. All other environment variables must be kept, and the daemon must not start allocating memory to do this.

Today choose_time_zone takes TZ's value, the text of /etc/TZ with its length, and a localtime_exists flag. It picks one of four sources: environment, etc_tz, localtime or utc. An empty TZ already counts as unset in that choice, so "empty TZ, no /etc/TZ, /etc/localtime present" comes out as localtime. use_system_time_zone() then sets TZ for the TZ and /etc/TZ sources and otherwise leaves the environment alone. That is the bug: the empty TZ stays in the environment, and the C library takes an empty TZ to mean UTC. The localtime and utc sources only describe what I hope the library does, not what it will do.

The real fallback is "TZ unset, let the C library decide". So I am collapsing localtime and utc into a single library_default source whose comment says exactly that. choose_time_zone loses its localtime_exists parameter, because the choice no longer depends on it. Blank, empty and over-long /etc/TZ now all land on library_default, as do "empty TZ, no /etc/TZ" and "neither".

Whether /etc/localtime exists only matters when printing. time_zone_text will check it with access at that point. print_time_zone will compare the returned pointer against LOCALTIME_PATH to choose between its "no TZ or /etc/TZ" and "no TZ, /etc/TZ or /etc/localtime" wording. time_zone_source_name drops its /etc/localtime case and returns "default" for library_default. The header comments for these functions need updating to match.

Making TZ unset is the real work. I want it done without allocating, unlike the old setter, whose setenv allocated once. So I will rebuild the environment into storage the caller provides: the same entries minus TZ, with environ pointed at the new array. use_system_time_zone therefore takes char** environment and an int capacity. The storage must outlive the program's use of the environment, and main can give it an array of ENVIRONMENT_CAPACITY entries in its own frame, since that frame lasts as long as the daemon. 128 entries is plenty for a daemon's handful of variables. If the variables do not fit, I change nothing and report library_default. That label is slightly off, because an empty TZ then stays and the library may fall to UTC. Still, it is better than writing past the end, and the header comment will state the behaviour.

Edge cases to keep right: "the variables do not fit" has to leave TZ and environ untouched, not half-rebuilt. The null terminator of the new array has to be counted against capacity. Every variable other than TZ must survive. The /etc/TZ parsing rules stay as they are: trailing line ends and blanks are dropped, a line that does not end within ETC_TZ_SIZE counts as missing, and a negative length means unreadable. The header comment will also mention control characters among what is stripped.

For tests, the table-driven ChoiceAndSource test drops its localtime column and expects library_default in the fallback rows. It gains an explicit "empty TZ, no /etc/TZ" row. A new test drives use_system_time_zone directly. It skips when the machine has /etc/TZ, since that would change the outcome. It sets TZ to empty and sets a marker variable. With capacity 2 it expects library_default and TZ still empty. With a large static array it expects TZ to be unset and the marker still present. Afterwards it restores the saved environ pointer and unsets both variables so later tests are unaffected.